The key/value block reader treats lines inconsistently. When pairs on a line read cleanly but stop at a "}" that sits inside a quoted stretch, the line is still accepted, even though it has not ended there. When a line that a "}" cuts short holds some readable pairs followed by leftover text, it is quietly skipped, while the same line with no readable pairs leaves the block unread. Both cases should follow one rule: a cut-short line leaves the block unread, and the error should point where reading stopped. The policies block should also refuse entry names that begin with a quoted stretch holding white space, as other entries already do.

Today parse_key_value_block reads pairs along a line. It accepts them when the stopping point `p` is empty, at a line end, or at "}". That test only checks the character at `p`. It does not check that `p` is where the line really ends. If the pairs stop at a "}" inside a quoted stretch, the check passes, probably in the middle of a value, and the rest of that quoted text is then read as new input. When the check fails, unread_pair_line is called with `cut_short` set whenever some pairs were read. With that flag it takes the line up to a "}", so the pairs are dropped and the block goes on. A line with no pairs gets the flag false and leaves the block unread. So the outcome depends on whether something readable came first, and that is the inconsistency.

My fix is to find where the line actually ends before testing. I scan `t` for the first "}" or line end and jump over quoted stretches with unread::stretch_at. Then I accept the pairs only if `p` lands exactly there. Trailing blanks are fine, because `p` has already passed through skip_blanks and the scan stops on the line-end or "}" character itself. I could instead teach the pair reader to reject a "}" inside quotes. But the acceptance question is really about where the line ends, and stretch_at already defines quoted stretches, so scanning is the smaller and more direct fix.

With that in place, `cut_short` has no remaining use. unread_pair_line loses the parameter and always refuses a line that a "}" cuts short, and its comment changes to say so. When it refuses, the error should point at `p` if pairs were read, because that is where reading stopped. Otherwise it points at `t`. Other callers of unread_pair_line still need a look for the signature change.

Separately, parse_policies_block calls take_name_before_block directly, so it skips the check in entry_header against names beginning with a quoted stretch that holds white space. I'll pull that check into a shared entry_name and use it in both places. Tests should cover several cases: a "}" inside quotes right after pairs; `fqdn { name }` and a pairs-then-junk line before "}", both now leaving the block unread, with the error position checked; and a policies entry named with a spaced quoted stretch being rejected.